The Help menu's contact items are always built from the shared contact settings for this build. A test cannot supply its own channels to check which items appear, their order, or where they link. It should be possible to give the menu a different channel list, while the normal app keeps using the build's own channels.

Right now HelpCommands::rebuild gets its channels straight from Contact::shared().channels(BuildInfo::versionText()). Whatever the build carries is what the menu shows. A test can't check that three channels give three items and one channel gives one item. It also can't check the mailto subject, which carries the version. I'll let the constructor take an optional Contact::ChannelSource, stored as channels_, with an empty default meaning "this build's own". rebuild then asks Contact::channelsFrom(channels_) for the list. I'm passing a callable rather than a fixed vector because rebuild runs again on every language change. Channel names are localized, so the callable has to be asked each time. FeedbackPane gets the same parameter so both views work the same way. Existing callers compile unchanged.

A test needs to identify each item and read its target. So every channel action gets an object name built from channel.id and stores its URL in setData. The test should swap the source, switch the language to Chinese, and call rebuild. It should then pin down the exact item texts, the separator, and the fully encoded URLs, and check that empty channels are left out. It also has to reset the language afterwards.